The relay simulator can drop a request without carrying it out, but it cannot simulate a request that the device carries out and whose reply then never arrives. It also cannot aim a fault at a later occurrence of a command, such as the third GETMAIN. We need both so client retry and duplicate-handling code can be tested.

Today a fault selector is N, NAME or NAME:N. `Fault::Take` counts down `remaining` on every matching request from the first one, so a fault always hits the first matching request of a name. Silence means no reply and the request is not carried out. That leaves out the case clients need to handle most carefully: the request has taken effect, but the reply is lost. I'm adding a `lost` kind next to silence and the other selector-only kinds in `ParseFault`. Its behaviour still needs wiring where faults are applied: carry the request out, then suppress the reply.

For later occurrences, I'm extending `ReadSelector` to accept NAME:N:K and storing K in a new `skip` field. `Take` lets matching requests pass while `skip` is above zero, and only after that does it count `remaining`. Skip applies only to named selectors. The usage text and the parse error messages have to list the new forms. Tests should check that F3:1:2 hits only the third F3, that NAME:N still hits from the first, and that `lost` changes state but sends no reply.